On the web page, Open policy… and the Basis window do nothing. The page has no file picker, so a saved policy file cannot be loaded. A link that carries a policy in its fragment cannot be opened or copied. The Basis window never appears, so allocations, expenses, surrender penalty, death benefit and mortality cannot be seen or edited in the browser. Also, a downloaded policy file is offered with no type of its own. The page should do what the desktop program does: pick and load a policy file (refusing one that is too large), follow and copy policy links, and show and edit the Basis window.

Today the web view's ask_open_path ignores its types and returns nothing. show_basis, update_basis and set_basis_note are empty, and a comment says there is no file picker or Basis window yet. Every download goes through js_offer_download with only a name and a text. So a policy file and the HTML report are handed over the same way, with no content type set by the program. The presenter already has the open, link and basis entry points the desktop uses. The page simply never reaches them.

The file picker is the awkward part. ask_open_path is synchronous and returns an optional path, but a browser picker answers later through the script. I cannot block on it inside an EM_JS call the way js_ask uses EM_ASYNC_JS. A file read is not a single answer, and holding the presenter mid-call while the user browses is fragile. So ask_open_path only starts the picker, passing the first save type's first extension with a leading dot, and returns nullopt. The script calls a new exported unitfund_open_file with the name when the file is read. That function pulls the bytes through js_take_file. js_take_file mallocs length+1, copies into HEAPU8 and writes the length through the int pointer. I build a std::string of exactly that size, so binary bytes and embedded NULs survive, then free the buffer and hand it to presenter->open_policy. If the types span is empty, I start no picker. The extra byte means an empty file still gets a non-null allocation to free.

Size has to be checked before the read, in the script, so that a huge file is never copied into wasm memory. The limit must be the same one the presenter uses, so I export unitfund_file_limit returning policy_file_max_bytes as a double for the JavaScript side. A file over it goes to unitfund_open_too_large, which calls presenter->open_policy_too_large with the name. Links work the same way: unitfund_open_link takes the fragment at start-up or on hashchange, and unitfund_copy_link takes the page address so the presenter can build the link text. Every export that calls the presenter checks running() before it does, as the existing unitfund_act does, because the script may call after the program has ended.

For the Basis window I serialise BasisContent with basis_content_json. show_basis passes open=1 and update_basis passes 0, so the script only updates a window that is already open, which matches the desktop's meaning. Edits come back as numbered exports: years and ages by row and column cast to YearColumn and AgeColumn, and the choices cast to SurrenderPenalty::Kind, DeathBenefitForm and MortalityChoice. The numbers are the enum values that basis_layout_json publishes, so the two sides share one numbering. The buttons dispatch on BasisButton. PasteAges does nothing there, because the script reads the clipboard itself and calls unitfund_paste_ages with the text.

The download also gets a type argument: policy_file_mime_type for a policy, and text/html with utf-8 for the report. The script's offerDownload, askOpenFile, takeFile, showBasis and setBasisNote all need writing to match these signatures. policy_file.h has to be included for the limit and the type.

Tests should cover the recording harness's open, toolarge and link commands. They should pin down that base64 bytes reach open_policy intact, including non-ASCII bytes. They should check that a file over the limit gives the too-large message and not a parse, that update_basis leaves a closed window closed, and that a set note shows in the snapshot's basis content.